While a page run is going, the main window gives no sign of how far it has got, because ProgressBar3 never moves. Users need the bar to follow the run through the program's lines so that they can see it is progressing.

Build_Controls in TMainForm sets up callbacks such as View.DrawPageImage, but nothing feeds the page run's progress into ProgressBar3. The run probably already knows a line count and its current line. The cause is that no one has connected the run's reporting to the form. I'll assign a lambda to Progress_Hook inside Build_Controls, taking Max and Pos. It returns early when Max is zero or less, so an empty program never sets a zero maximum. Otherwise it calls setMaximum(Max) and then setValue(std::min(Pos, Max)), clamping Pos so it can never pass the top. A Pos below zero is not clamped, and I should check whether that matters.

Because the lambda captures this, the destructor has to set Progress_Hook back to nullptr. That way nothing calls into a form that has been destroyed, the same way Preview_Obj is already cleared there. I still need to check where Progress_Hook is declared and how the run calls it. Tests should cover the Max <= 0 case leaving the bar untouched, Pos above Max landing at Max, and the hook being null after the form is destroyed.